On the book card, a column from another program with a very long name produces a label of that full length. The card widens past the screen and the editors get pushed out of view or squeezed. Long field labels should be cut short so every editor stays visible and keeps its room. The full name should stay available as a tooltip and as the editor's accessible name. Names that fit should show whole, with no tooltip.

Right now BookCard::addField builds a plain QLabel from fieldLabel(name) plus a colon, sets its buddy to the editor, and adds it to the QFormLayout. Nothing limits that label's width. A column name of a thousand characters therefore sets the card's size hint, and the form gives the label all the room it asks for. The editor's accessible name is already fieldLabel(name), so screen readers are fine. The problem is only the visible label. The label is built only here in addField, but I'd rather not add elision inline here. I'll put the construction in a small helper, cardLabel(name, buddy), with its own header. It elides the text with "…" before the colon, sets the whole name as the tooltip only when it was cut, and keeps the buddy. That way any other card can reuse it.

Ampersands need care. The test expects "Note && " in the label text, which suggests fieldLabel already escapes them for mnemonics. So I need to check that eliding never splits an escaped "&&" pair. The tooltip has to carry the raw name. The test should pin these down: the label text ends in "…:", the tooltip equals the raw name, the buddy's accessible name is the full name, the card's size hint stays under 900 wide, and the titolo and note editors are at least 100 wide and inside the card. A short label should have no tooltip.